A list control on a page today shows each incoming line and nothing else. While the window is busy, the user cannot hold the list still to read it, or to select a row without the view moving. There is also no way to see when each line came in. Two things are wanted. The first is a way to freeze a list so that new lines are counted but not shown, and the user's selection stays theirs. Unfreezing brings back what the model now holds. The second is an option to show each line's arrival time, which helps in reading timing in a stream.

ListBinder now builds its view once, in the constructor, from control.lines. After that it only appends. In ApplyOwn, each LineAdded change adds DisplayLine(change.text) to m_pending, and the batch lands through Append at the end. A LinesCleared change empties the view. The currentRowChanged handler pushes every row change made outside an apply back to the model through InputSelection and reports SelectionChanged. The apply path after a batch moves the selection back to the model's with ShowSelection. So the user's row is always overwritten, the view always grows, and a line carries only its text. The window model now stamps each line in AddLine and keeps lineTimesUs next to lines. AppendChanges fills change.timeUs for each LineAdded, so the binder can get the time it needs.

I'll make ListBinder also implement FreezableList, the interface from frozen_list.h that the window's toolbar code probably drives. It needs SetFrozen, SetStamps, Frozen, HeldLines and View. While the list is frozen, LineAdded only increments m_held. Nothing is added to the view, so it stays still. The row-change handler returns early, so the user's clicks stay local and are not reported. The post-batch apply skips ShowSelection. It also keeps the widget enabled, so a page that disables its list cannot lock the user out of a frozen one. I considered buffering the held lines in the binder. But the model already keeps the newest kMaxListLines along with their times, so a thaw can rebuild from control.lines, and the held count just reports how much was missed. On thaw I restore the model's enabled state and selection.

Stamps need the previous line's time, so LineStamp can show a delta. I track m_previousUs across appends and reset it on clear and on rebuild. Switching stamps on or off rebuilds the whole view, unless the list is frozen, in which case the thaw rebuilds it anyway. I'll put the rebuild in one helper, ShowAllLines. It fills the list from the model's lines and times, and falls back to 0 when a time is missing. The constructor can reuse it too. Since I need Model().At(...) outside the constructor, I store the index as m_index.

The subtle edge case is a rebuild between display ticks. The model's lines already include pendingLines whose LineAdded changes have not arrived yet. If I show all of them, those lines appear twice once their changes come. So a later rebuild shows only lines.size() minus pendingLines.size(), clamped with min. The constructor is different, because the window binder drops the changes recorded so far. It passes withPending to show everything. A clear the user asks for still empties a frozen list, and resets m_held and m_previousUs along with it.

Outside this class, the toolbar needs the freeze and stamp buttons, which is probably the list tools code. line_stamp.h needs LineStamp, and frozen_list.h needs the interface. The Change struct needs timeUs, and the Control struct needs lineTimesUs and pendingTimesUs. The window model's AddLine and ClearLines already keep the times in step.

Tests should cover several cases. While frozen, the view's count does not change, HeldLines counts the lines, and row changes reach no model. Thawing shows the model's newest lines and selection, with no duplicates when changes are still pending. Toggling stamps rebuilds the view with time prefixes. A clear while frozen empties the list and resets the held count. A disabled list stays usable while frozen and is disabled again on thaw.